The SCOP window opens at a fixed 1010×720. On a low or small screen it is taller than the display, so its bottom is cut off and cannot be reached. The window should open at a size that fits the available screen and stay fully usable there.

Right now the TfrmHPscop constructor calls resize(1010, 720) no matter what the screen is. The grid's minimum height is 7 * 20 + 6. The chart's minimum is 220, and it takes the stretch. With those minimums and the fixed size, a short display cannot show the whole window. The same fixed resize appears in many dialogs, so I want one shared helper, FitWindow in ui/window_fit.h. It takes the preferred size and clamps it to the screen's available area. I'd rather not compute screen geometry in each constructor, because that logic would drift between windows.

Clamping alone is not enough if the minimum heights stay as they are. The layout's minimum size would still push the window past the screen. So I'm lowering the chart minimum to 160, which leaves the stretch and the preferred size in charge on large screens. A test should check two things: on a small available geometry the window ends up no larger than the screen, and on a large screen it still opens at 1010×720.